The search for the next run of a task repeated every fixed number of seconds handles clock changes by special cases, and the results are inconsistent. A daily 02:30 run drops the day whose 02:30 the clock skips. Short periods pass over occurrences just after the gap. Some occurrences are reported an hour early, at 01:30. March is treated specially whatever the zone. The rule I want is that no occurrence runs early and none is dropped. An occurrence inside a gap runs at its clock time read with the offset in force before the gap, so 02:30 becomes 03:30. An occurrence on a repeated clock time runs at its first showing. Exclusions are judged on the instant the run actually happens.

Today `FromStartOn` measures the wall-clock time elapsed since the start and rounds up to the next whole period. It then works out a `shift` between the remaining seconds and the wall-clock difference to that occurrence. After that it patches. `NeedsSkippedHourTreatment` fires when the shift is negative, or when it is non-zero in March. When `NoClockChangeBefore` also holds, `SameHourAndDayAs` passes over a whole local hour of occurrences on the skipped hour's day. A final check re-searches if `remaining + shift` points before now. `BeforeStart` runs its own loop for occurrences whose clock time reads before now.

The cause is that the code reasons about one occurrence and one offset, and then corrects one-hour misfits case by case. The March test is a heuristic tied to particular zones. Passing over an hour of occurrences is why period 7 lands on 03:00:05 instead of 03:00:00. The same skipping is why the daily 02:30 loses a whole day. Another patch on top would only move the inconsistency to the next zone.

So I'll restructure around clock periods, the stretches where the zone's setting is constant. Inside one period the offset is fixed, so the occurrences form a linear grid: the start's wall clock plus k periods, minus the shift. A small `WallClockGrid` can give the first run at or after any instant with a single division. `RunSearch` starts from the period holding now. That probably means looking back to the change into it, which the new summer-time benchmark measures. It tests the runs the period allows. Then it moves to the next period at the change reported by `SettledClockChangeAfter`. I look ahead two days at first and double up to sixteen. That way an early allowed occurrence isn't found only after scanning far into the zone.

Exclusions are tested on the local reading, run plus offset, and skipped through the first reading worth testing rather than one occurrence at a time. That matters for one-second periods across long excluded stretches such as holidays. For this, `HolidayCalendar::DaysFrom` should take a day number instead of a `struct tm`.

There are several edge cases. In a forward jump, the occurrences whose wall clock falls in the gap are read with `amount_before`, so they land at or just after the change. The gap is capped at `kLongestJump` so that Apia's skipped day of 30 December 2011 stays bounded. In a backward jump, the search starts only at `period.begins` plus the jump, since the repeated readings already ran at their first showing. `last_` bounds everything, and `SearchEnd` is taken from the later of now and the start. Before the start, if the start itself is allowed, the answer stays the seconds to it. Otherwise the same search runs from now, which replaces the old `BeforeStart` loop.

The tests need new expectations. The daily skipped-hour case becomes 84600 rather than 167400. Period 7 into the skipped hour points to 03:00:00. The out-of-step cases move to 03:30 on 26/03/2006 in Paris and on 02/04/2006 in New York. Sydney's March test needs rewriting, because the March rule goes away. Benchmarks should cover summer time, Apia's skipped day, Sundays that are all holidays, and a daily run into the skipped hour. Tests should also pin down that no answer is ever negative or earlier than the occurrence's clock time.